Several fader tests in the drag and key suites open with the same four steps. They set the maximum value to 20, paint the fader once, put the pointer on the knob and press the button at (50, 65). Every copy has to stay exactly in step with the others, and the repeated setup hides what each test is actually checking. I want this common starting state expressed once on the test rig, with each of those tests reduced to a single readable step. The tests' behaviour and assertions must stay unchanged.

The Rig test helper already offers small steps: press, move, pointOnKnob (which moves to x 50 at the fader's KnobY), and image, which grabs the widget and so forces a paint. Five tests chain four of these the same way: setMaxValue(20), image(), pointOnKnob(), then press(50, 65). Those tests are ScrollOnlyWhenTheValueChanges, FastDragLeavesTheKnobAndGoesOn, LeavingTheDragAreaEndsTheDrag, DisablingMidDragFreezesItAndReleaseEndsIt and FocusLossLeavesTheKnob. The order matters. The paint has to come before the pointer moves, because the hit test uses the knob of the last paint, as one test comment says. The press at y 65 depends on the knob sitting there once the maximum is 20. The later assertions expect Value() to be 10, so 65 is probably the knob's position for value 10.

I'll add one member function on Rig, grabKnobAtMid20, that runs these four calls in the same order. I'll give it a comment saying that the maximum is 20, the fader is painted, the pointer is on the knob at y 65 and the button is down. I could have the helper take the maximum and press position as parameters, but every caller uses the same values. A parameterised helper would only spread the magic numbers back into the tests. The literal 65 also goes with the fixed maximum of 20, so separating them invites mismatches. A fixture subclass would also work, but it would be heavier than the existing Rig-with-helpers style, and other tests in the same suites don't want this state.

Before changing each call site I need to check it does exactly these four steps with nothing in between. That holds for the five tests above. Other tests that set a different maximum or press elsewhere stay as they are. The press still goes to (50, 65) and does not reuse KnobY. That keeps each test's behaviour identical, including any case where KnobY would differ from 65.

There's no production behaviour to verify here. What counts is that every rewritten test still passes with its assertions untouched. Those assertions include the value staying 10 after the small move, Dragging() turning false on leaving the area or losing focus, and a disabled fader freezing the value. If any of them changes result, the helper has drifted from the original sequence.